PlaybackFollower has a public static hook whose only job is to zero its shared tick count, and test fixtures call it so that every test starts at zero. Production code should not carry a reset that exists only for tests. The position-label test should still prove that the label refreshes every third tick, whatever count earlier players left behind.

The tick count in PlaybackFollower is a static member, s_tickCount, and every player shares it. Right now the PlayerPlayback constructor and PlayerFixture call resetTickCount() so that it starts at zero. That lets ThePositionLabelIsRefreshedEveryThirdTick assert an exact pattern of seven booleans with true at positions 2 and 5. Once the reset is gone, the count carries over from earlier tests and other players. The first refresh can then land on any of the first three ticks, so the exact pattern would be fragile. I'll drop the reset from the header and from both fixtures.

I could keep a test-only reset or make the count per instance, but I don't want to change how the follower behaves here. So the test will check the invariant instead. Over 9 ticks it collects the indices where showPosition is true, asserts there are exactly 3, and asserts each gap is 3. Nine ticks is enough because any starting offset gives exactly three refreshes. In the same cleanup, CaptionTableModel::allRowsChanged and its declaration go away. It probably has no callers left, but that still needs a check.